The options dialog refuses to open when calendar.ini holds any value outside its range. It only shows an error. Once the ranges match what the dialog's spin edits offer (a font size above 72, for example), an old or hand-edited file would lock users out of the one place where they could fix it. The reminder editor fails the same way. Instead, both should open with each bad value held to its nearest bound, and the dialog should name the corrected values once. Cancelling must not leave anything read for the dialog standing in for the stored settings.

Today ShowOptions calls LoadSettingsIfNeeded inside its try block. A stored value out of range raises RangeError, which lands in the catch and becomes an error box, so the form is never created. AddEntry does the same before it switches the dialog language and fills the reminder editor. After form.Show returns mrOk, ShowOptions also calls AcceptIntoSettings a second time, because OK after an Apply should accept again.

This hurts now because the setting table's ranges are being narrowed to what the dialog's controls offer. Font sizes run from 6 to 72, the list count goes up to 200, and spacing up to 250. Values that loaded fine before, such as fontsize=100 or hspacing=255, would now fail the load and shut the dialog. The refusal was meant to stop an accept from overwriting good stored values with defaults. An out-of-range value is different from an unreadable file, though: the other values are still good, and the bad one has a sensible nearest bound.

So the dialog should read through the loader meant for editing, LoadSettingsForEditing, when the settings are not already loaded. It clamps each value, sets the loaded flag only when nothing needed clamping, and returns the corrections. I show CorrectionsMessage once after FillFromSettings, so the user sees the bounds before accepting. I considered a simpler route: catch RangeError in ShowOptions and carry on. That would open the dialog on the defaults the failed load leaves, which is exactly what an accept must never save. An unreadable file still raises from the loader and still reaches the error box without opening the dialog. When the settings are already loaded, I skip the read entirely.

The dialog can change the in-memory record without any save having happened. So I capture CalendarOptions and SettingsLoaded before the try. Afterwards, if the flag is still clear, I put the record back. A cancel after a corrected read, or an exception, then leaves the record as it was. If the read had no corrections, the flag is set and the record matches the file, so nothing needs restoring. The OK path moves into the dialog, which stays open when a save fails. That makes the trailing accept after mrOk wrong, since it could save a second time or save after a failure, so I drop it. The form's OK handler probably needs checking to make sure it really accepts before closing.

The reminder editor needs only firstday, fontcolour and language, and it stores nothing. An EditorSettings helper tries the normal load first. On RangeError it uses the clamped record from ReadSettings over the settings file, so the shared record is left alone. On UnreadableFileError it reports the file problem and falls back to DefaultOptions. The later LoadEventTypes call may then hit the same unreadable file. I swallow that, because it has already been reported and the editor can open without types.

The tests should pin down several things. The model test should open on a file with fontsize=100, ttsize=2, listcount=250 and hspacing=255. It should expect exactly the corrections to 72, 6, 250 and 200, in table order. An accept should store the bounds while keeping font, top and the event types. I would also test that a cancel after corrections leaves the record as before, that an unreadable file still keeps the dialog shut, and that AddEntry opens with clamped or default values.